Saving a disturbance comment now writes only the text, with no zero byte after it. Comments saved earlier end with a zero byte, so comment files are no longer written the way they used to be. Saving should again put a single zero byte after the text, including for long comments and for the save offered when a changed window closes. Loading must still accept files with or without that byte, including ones written by hand or by another program, and a comment that has not been edited must not trigger the save question on close.

Today DistWinSaveComment writes the edit control's content to the recording's .TXT file exactly as it is, and the comment tests pin that down: "abc" saves as "abc" with no zero byte. On loading, DistWinComment already copes with a zero byte after the text. The current test writes "xyz\0", reads back "xyz", and finds no question on close. So reading handles both forms, but writing has moved away from the zero byte that earlier saves put after the text. I want to write that byte again, so a saved comment ends in the same form as comments saved before.

The fix belongs at the point where the comment is written. The save appends one zero byte after the text. That covers the direct save and the save behind the "yes" answer to StSaveChanges when a changed comment window closes. A long comment also has to be written whole, followed by the terminator. Loading should keep ending the text at the first zero byte, and a file without one still reads as its full contents. I could drop the terminator on read and then add it back in the comparison, but that would make the unchanged check depend on the file's form. It is simpler to compare the loaded text without the terminator against the edit content, so a file with the byte and a file without it both count as unchanged.

Once every saved comment carries a zero byte, anything else that reads these files has to stop at it. Printing is the obvious case: a comment goes to the printer as a text file. So ZXpriTextFile should end the text at the first zero byte, and a text with no lines, whether empty or a lone zero byte, should be a document without pages that writes no file and returns 0. The print tests and the whole-disturbance check, which prints the comment, the header and the curves as separate documents, probably need reworking alongside this. Other readers of comment files still need a look.

There are edge cases. An empty comment should probably save as a single zero byte, and that should load back as empty and print nothing. A zero byte in the middle of a file ends the text there, which matches how printing will treat it. A file written by hand with no terminator must not be mistaken for an edited comment. A hidden comment window still asks nothing on close, whatever the file's form.

In the comment tests, the file after saving "abc" should be exactly the four bytes "abc\0". The TWO.TXT file saved through the close question should be "changed\0". The long comment should be its text plus "!" plus one zero byte. I also want to check the reverse case: write "xyz" without the byte, load it, and see "xyz" in the edit control.

For that case, DistWinQueryComment should return 1 and the message-box transcript should not grow. The old test only checked the transcript on the zero-byte path. Now both the freshly saved file and the hand-written one should be checked by transcript length, not just by return value, because the return value alone does not prove that no question was asked. The file comment and the test name should change to say the comment saves with its zero byte.